Presenting the display costs time on every battle tick, even when nothing on screen has changed since the last frame. Present should do less work when the layers are unchanged, and the benchmarks should time the views and the present separately.

Today `GlDisplay::Compose` runs `UploadIfChanged` for the form and the panels, and that function returns nothing. So Compose cannot tell whether any pixels actually moved, and it probably redraws the whole composition every time. I'll have `UploadIfChanged` return true when it uploaded. I'll also pull the form drawing out into its own `DrawForm`. I'm adding `composed_` to record that a frame has been composed at all, and `composedWithBattleArea_` to remember whether `battleAreaVisible_` was set at that time. With those, a toggle of the battle area forces a fresh compose even when no surface changed.

There are edge cases. The very first Present must always compose, which is why `composed_` exists. A visibility flip with identical pixels must still redraw. The benchmark will split into whole tick, views only and present only. Each still measures after `glFinish`. A test should check that an unchanged second Present uploads nothing. It should also check that toggling the battle area still recomposes.